The main window has no View menu, so side windows such as docks can only be shown or hidden some other way, and nothing in the menus shows whether they are open. A View menu is wanted, with one ticked item per side window. The tick shows whether the window is up, and the item is grayed when it cannot be shown. Scenarios must be able to name and check these items like any other command.

Today the main window declares a File menu, the recent-files submenu, and the page and chart menus. Every command action lives in `actions_`, keyed by `Command`. There is nothing for windows beside the main one. I want the window to own a View menu but not know which side windows exist. So I add a `ViewToggle` that carries the item text, the `Command` scenarios use for it, and three callbacks: whether it is shown, whether it is available, and show or hide. Whoever builds the docks can then register them through `addViewToggle` without the window depending on them. Putting the item into `actions_` lets `menuAction` and the scenario checks find it like any other item.

The ticks go stale when a window is closed by its own title-bar button, and availability changes when commands are enabled or disabled. So `refreshViewToggles` runs when the menu is about to show, after each `setMenuEnabled`, and when a toggle is added. A shown window stays enabled so that it can always be hidden. Tests should pin down the tick, the gray state, and that scenarios find the item by its command.